The sensitivity answer overstates what it knows when the sensitivity span runs into the start or end of the date range. When nothing changes in the part that could be looked at, it still says "no change within" the full span "of the birth". When the only change found is on the other side, it names that change as the nearest one, though an unexamined change could be closer. The sentence should say how much was actually examined. It should also say that nothing past the cut could be seen, so readers don't trust a result the data cannot support.

Today SensitivityAnswer ends in one of three ways. If there is no change before or after, it says ": no change within <span> of the birth." If the nearest change is before the birth, it says the birth falls on the change or is some duration after it. Otherwise it says the birth is some duration before the nearest change. The strip already carries cutAtEnd and cutAtStart, and these shape the earlier part of the sentence (the "after " prefix is skipped when cut at the end). The endings ignore them, so a truncated span is described as if it were whole.

I'll build one "unseen" clause, "; nothing after/before <moment> could be examined", using strip.end or strip.start, with the end cut checked first. When there is no change at all and the span is cut, the ending says no change within the DurationText(strip.end - strip.start) examined, followed by that clause. When a change is found, the clause is added only if it matters. That means the nearest change lies before the birth with no change after it and the end is cut, or the nearest lies after with no change before it and the start is cut. If a change exists on the cut side, it bounds the answer, so the caveat would only be noise. I'm not adding a separate sentence about the cut itself, because the span note already explains where and why the span stops.

The AnswerNamesTheNearestChange test recomputes the expected ending for each case, so it has to mirror these rules. It builds the same unseen text from ClockDateTimeText of the cut moment, taking substr(11) as the clock portion, and applies the same cutSideUnseen condition. The test should cover strips cut at either end, with and without changes on the cut side, and the exact-on-change case. I should also check that a test case actually produces a cut strip, so the new branch is exercised.